If the frame is maximised when File > Open fits it around a small clip, it stays marked as maximised even though it is no longer screen-sized. It should become an ordinary window again. Its caption should drag it, its box should maximise it, and Restore should behave correctly.

Opening a clip sizes the frame to fit the clip. An existing test already checks that a narrow clip is fitted and centred, and another checks that a screen-sized clip leaves the frame screen-sized. Nothing covers a frame that is maximised first. The window layer probably keeps the zoomed state whenever the program moves or sizes a maximised window, so the frame is left small but still flagged as maximised. I want the window manager itself to drop the maximised state when the program gives a maximised window any size other than its maximised one. That is better than special-casing the open path, because the same rule then covers MDI children and the system menu, and WM_SIZE can report SIZE_RESTORED. A call that keeps the maximised size has to leave the window maximised.

Here I add a test that writes a 48×32 clip, shows the frame with SW_SHOWMAXIMIZED, and asserts that IsZoomed is true. It then opens the clip and expects IsZoomed to be false. It also checks that the frame's right edge now falls short of the desktop's right edge.